The CLI's rm erases any matching file, even one marked read-only (R). That makes it easy to wipe a file the disk's owner chose to protect. A read-only file should be erased only when the user explicitly asks with --force, and the help text for rm and for --force should say so.

Separately, opening a file too short to hold any CP/M directory should fail with that message alone, without going on to print candidate readings that cannot exist.

Today the rm entry in cli_Commands takes no options (nullptr). Its help only says that every entry of a file gets the user byte 0xE5, or that #N erases directory entry N, so the read-only attribute is ignored. I'll give rm the same --force option that new already has. The usage line, the option string, and the description all need to mention it. The shared --force line in cli_OptionHelps currently reads "replace an existing file", which would now be wrong for rm. I'll reword it to cover both commands rather than add a second entry with the same option name. The check itself lives in cli_Rm. That code still needs a look to see where to consult the R attribute and how a refusal is reported. I'd expect a protected file to be refused with an error unless --force is given. A test should confirm that rm refuses an R file without --force and erases it with --force. It should also confirm that #N erasure is handled the same way, if that is the intent.

The volume code now gives cpm_TooShortMessage as the refusal for a file too short for the directory of any reading. In cli_Open, after cli_Fail reports the refusal, the code normally calls cli_ErrCandidates and returns !cli_Changing. For a too-short file there is nothing to read, so listing candidates is noise. I'll return false right after cli_Fail in that case, even for read-only commands. A test should check that a tiny image fails with just that one line.